When a processor is plugged in but this user lacks read/write permission, the app still shows it as connected. It greets it and lets transfers fail with "no processor" or similar. It should show the processor as present but not usable and give the permission reason everywhere. When access is granted later, it should connect without a replug.

Today the link marks the processor connected as soon as it is enumerated, even when hasReadWriteAccess() is false. DeviceSession::openUsb() works around this: after attachHid() it fetches the device and builds the permission text itself. Once the link stops calling such a processor connected and keeps the reason in its state as accessProblem, openUsb's connected check would fire first. That check would report "No processor found on USB" or "the simulated processor is missing", which is wrong. So I check processorWithoutAccess() before the connected and null-device test and throw CommandFailure carrying accessProblem. I drop the local permission check, because its text now comes from the link.

The device pointer local then has no other use, so I call link_->device() directly. Block transfers and the lamp's tooltip need the same substitution, and OnHidDeviceChange has to re-enumerate a processor without access so that a granted udev rule takes effect. Tests should pin three things: openUsb throws the access text, not the "not found" text, for a held processor without access; it still greets when access is there; and a simulated target that is missing still gets its own message.